The chord window only works for the six-string guitar. The sheet of diagrams, the neck, the typed "Formation:" frets, the tuning bars and presets, the strum and the export all assume six strings. Players of other fretted instruments, such as the 7-string guitar, ukulele, baritone ukulele, tenor guitar, mandolin and banjo, cannot use it. They should be able to choose their instrument from an "Instrument:" box and get its own tuning, strings, diagrams, neck and sound. The guitar must keep behaving exactly as it does now. Switching back to the guitar should bring back the guitar tuning the user had, and the chosen instrument should be remembered between runs.

Today the main window is built around six strings throughout. The tuning bars are TrackBar1 to 6 with lbAfinacaoCorda1 to 6, the tuning button's menu holds the guitar's twelve presets, and the sheet holds voicingRecords(). The neck holds a Fingering, and SheetDiagrams() and SheetPainter deal only in Voicing. The settings code captures six string labels and the guitar preset, and the keyboard code names strings "6th string (lowest)" and so on. Nothing in this has a notion of string count.

One option is to generalise Voicing, Fingering and every guitar path to N strings. That would touch the identify, refresh and export code, which work well, and it risks quiet regressions on the instrument most people use. I would rather keep every guitar path as it is. Each handler whose work depends on the strings will hand over, as its first step, to an N-string version in a separate main_window_instrument.cpp: the refresh, a sheet or neck click, typed frets, a tuning bar and a preset. The header then needs a parallel set of state: the current Instrument, its OpenStrings, the preset tag the button names, the InstrumentRecord list for the sheet, and the StringFingering on the neck (-1 for muted). onGuitar() is the switch. ChooseInstrument(name) gives scripts and tests the same path the box uses. It returns false and changes nothing for a name FindInstrument does not know.

Switching instrument has to change the visible controls without refreshing more than once. ShowInstrument will set the bars, labels, tuning menu, patch and bare neck, and the caller then refreshes a single time. There will be up to kMaxInstrumentStrings bars, so I have to remember where the layout file puts the original six (m_barPlaces, m_labelPlaces) and lay out seven or four from them. A taller neck needs more room, so NeckPlace records the six-string picture, panel and strip heights and how much has been added. That lets FitNeckPanel undo the extra height when the guitar comes back.

Leaving the guitar must not lose what the user had set up. GuitarView keeps the button text, its tooltip, the marked menu tag, the six labels and the patch. m_tuning and stringNotes() keep the guitar's tuning untouched. m_patchFitted tells the settings code that the patch box currently shows an instrument's patch, not the user's guitar patch. Otherwise saving while on a ukulele would overwrite the remembered guitar sound.

Other code has to follow. CaptureKept reads the guitar's values from m_guitarView when off the guitar, and stores the instrument name, its strings and preset. ApplyKept returns to the guitar first, then restores the kept instrument last. The reset prompt mentions the instrument. Export needs StringsSheetDiagrams(), and SheetPainter takes both lists. StringsFormationText writes the box text, and the accessibility code names a string "4th string" counted from the highest as held. It marks lowest and highest by pitch, because on re-entrant tunings these need not be the end strings. The fuzz generators should pick instruments, keep track-bar indices within the shown string count, and mostly make fret counts equal to it.

Tests should pin down several things. An unknown instrument name leaves everything unchanged. Going to another instrument and back restores the guitar's button text, labels, marked preset and patch. Saved settings taken while on another instrument still hold the guitar's own tuning and patch, and they bring the instrument back. Typed frets and neck clicks for four- and seven-string instruments identify and play. The guitar's results are identical to before.